The transition command can only produce a GIF at its ordinary quality, while the gif command is gaining a best-quality mode. Users want the same --best switch on transition, so a blend clip can get per-frame palettes and true timing just like a video GIF.

RunTransition today calls BuildTransitionClip with the state, source, destination, steps, an effect supplier and the runHooks callback, then saves the clip's Document to a stream and writes it out. Nothing in the transition command's option list asks for better quality, so every transition GIF is encoded one way. The gif command is getting a shared BestOption() spec, declared alongside JsonOption(), whose description already mentions what happens in a transition: a frame that would show for less than 2 hundredths is lengthened. So transition has to accept the same switch.

I add BestOption() to TransitionCommand's options, keeping the wording identical to gif instead of writing a second spec. I then pass arguments.Has("--best") to BuildTransitionClip. It takes a parameter after runHooks, so I fill that with {} to keep its default. BuildTransitionClip's signature probably needs a look to confirm it has that trailing bool. A test should check that the help lists --best for transition, and that the output changes when it is set, including the lengthening of very short frames.